Platform-layer diagnostics go out through plain qWarning and qInfo, with no category. Users cannot filter them or silence them apart from the rest of the app's output. For example, the refusal message in ViewController::present cannot be told apart from other noise. Platform warnings should carry a category that logging rules can select.

ViewController::present refuses to present in four cases: the presenter already has a presented controller, the presenter is transitioning, the incoming controller is already being presented, or the incoming controller has a parent. On refusal it logs through qWarning, which lands in Qt's default category. Nobody can switch it off or route it without also affecting every other uncategorized message. The same thing happens in the share sheet, bundle, preferences, fonts and audio code. So the fix is one platform-wide category, lcPlatform, declared in a shared logging header that each file includes. This is better than a per-class category or a custom message handler, because QT_LOGGING_RULES can then target all of the platform layer at once.

In this file the change is small. I include the header and switch the call to qCWarning(lcPlatform), keeping the message text and the early return as they are. The header probably also needs the category definition, and the build file needs to pick it up. I also need to check that QDebug is still included. A test should install a message handler and trigger a double present. It should check two things: the warning arrives under the platform category, and the presentation is still refused.